Listing installed apps copies every installation_proxy entry more than it needs to. Each record keeps a full copy of its entry as "raw". The JSON output then copies that entry again just to serialize it, and the TLS settings get rebuilt from the pair record for every service started on an already-upgraded session. Large app lists should be produced with less copying. The records and their JSON output must stay exactly the same.

Right now appInfoFromEntry takes a const Dict& and assigns it into Raw, so every entry in a browse reply is copied even though fetchInstalledApps discards the reply straight after. toJSON wraps Raw in a Value before calling valueToJSON, which is one more deep copy. I want an rvalue overload that moves the entry into Raw. The const& form becomes a thin copy-then-delegate, so the field extraction exists in only one place. The browse loop then moves mutable dictionaries out of CurrentList. For the JSON side, I'd rather emit the dictionary case inline than change valueToJSON's signature, because other callers probably depend on it. Separately, the lockdown session keeps its TLS context so that starting a service can reuse it.

The risk is behavioural drift. A move could leave Raw different from the input, and the hand-written object building could diverge from valueToJSON's dictionary output in key order or value kinds. The test should build realistic entries plus one that holds bytes, a date, a negative integer and a real. For each, it should check that both overloads give Raw equal to the entry, that the URL schemes agree, that "raw" dumps identically to valueToJSON(Value(entry)), and that the whole JSON matches.